The port report calls a device "busy" whenever opening it fails with a permission error, even when the user may use it and no program holds it. When the system refuses the open, for example with "Permission denied", the report should say so and give the reason, so nobody goes looking for a holder that isn't there.

Today Classify works like this. The device is character-class and the user is permitted, so the report tries to open it. If that fails with QSerialPort::PermissionError, Classify returns Usability::Busy on the reasoning that someone else's lock or exclusive open must be in the way. Text then prints "busy (…)" with HeldByText(facts.holder), even though the holder may be empty. The control already looks for holds through its DeviceGate before opening. So when nothing holds the device and the open is still refused, the system itself is refusing, and the control can report why through RefusedFor().

I'll carry that reason into Facts as an optional refusal, filled right after the trial open in Print, and add a Refused usability. The check goes after Ok and before the openError switch. Checking the refusal only inside the PermissionError case would miss refusals reported as other errors. Text returns the refusal string as-is, since it already reads "refused by the system (...)". The enum, the header examples and any switch on Usability elsewhere need a look. The memory control also grows a Refused state. Tests should show that a refused port prints the reason, and that a held port still prints busy.